Tests and benchmarks open one main window after another in a single process, and each keeps its own hand-written list of globals to clear. The lists differ and miss variables, so leftover state from one window can leak into the next. Every run should start from clean state.

Today the module's globals (the keep-alive timer pointer, IP, device, session id, error code, share mode, the JPEG buffer, the atomic flags, the plain bools, the selected window handle, app title, RTP session pointer, progress and frame counters) are cleared only piecemeal. One test fixture's resetState skips b_ctrlReady, b_zmtFamily and the login bools. Another's skips selectedHwnd and strAppTitle. The benchmark's resetWindowState clears only flags and the timer. None of them touches strDevice, strErrorCode, keepAliveMissCount, b_progressOn, b_loggedIn, rtpSession or progressValue. I'll put one reset function next to the definitions so a new global is added to it in the same place it's declared, and declare it in the state header.

The timer and RTP session are nulled, not deleted, because the window that owned them has already released them. The function has to say that. Atomics and plain bools need separate loops over pointer lists. The three callers switch to it and drop their copies. A useful test opens two windows in sequence and checks that the second sees no session id, error code or flags from the first.